When a file is rendered through a transmission (codec, packet loss, radio), the render report says nothing about it. Users want the per-file line and the JSON report to show the transmission settings, how many codec frames were lost out of those sent, and how many radio overs there were. Without that, a lossy or keyed render cannot be judged from its report.

Today TransmittedOutput builds a transmission::Transmission from the settings only when settings.active(), feeds samples through it, and on finish() hands on the remainder. It keeps the line, the channel count and the sink but not the settings, so once the render is done nothing can say what the line did. I'll keep a copy of the settings in m_settings and add a report() const that returns an empty report when there is no m_line. Otherwise it fills the summary text from transmission::summaryText (which probably needs RadioLink.h), whether loss is active, and framesSent and framesLost from the line. For overs I count the key events whose keyed flag is set, because every key down is one over. keyEvents() may return null when there is no radio, so that case has to stay at zero.

The renderer then has to put this report into FileRenderResult, and RenderReport has to print it and write a "transmission" object to the JSON only when settings is non-empty. An empty settings string is the "no transmission" signal. A test should render with a lossy codec and a keyed radio and check the counts and the wording, including the singular "over". It should also check that a render without a transmission adds nothing.